The command-line tests repeat the option spellings such as "--quiet", "--all-users" and "--guard" as bare string literals. If the program renames one of these options, the tests do not follow it and go stale. The tests should use the same spelling the program itself uses.

In the run record test, the options-run case table passes "--version" followed by a literal "--quiet". The command-line tests do the same with "--quiet" and "--guard". If the parser's spelling of quiet ever changes, these inputs stop meaning what the test intends, and some cases might still pass by accident. I want the inputs to use the parser's own name, TCommandLine::QuietOption. That means including app/CommandLine.h here.

The expected record text "--version --quiet" should stay a literal. It pins down the user-visible output, so a rename should make that assertion fail rather than quietly follow along. "--version" and the unknown-option cases also stay literal, since they appear in expected messages. The expected exit code 0 and the end line "option --version: exit code 0" do not change. The test should still show that a trailing quiet option is recorded in the command line but does not change the recorded option or its exit code.